Today, when a slideshow gives each slide its own time and no frame rate can keep every slide within tolerance inside the frame limit, the encoder refuses to make the movie. An example is a 0.01 s slide next to a 600 s one. Users would rather get a movie that comes as close as it can. They also need to be told which slides could not keep their time and how long those slides last instead.

Right now PlanSlideTimes tries the brisk rates and then the slower ones. When none of them keeps every slide within kDurationTolerance in kMaxFrames frames, it sets an error saying the movie would need too many frames or a rate outside 1/256..255 fps. The real cause is usually a mix of times: a very short slide needs a fast rate, and a long slide at that rate blows the frame budget. I want the planner to fall back to a best-effort plan instead of failing. At the chosen rate, each slide gets its nearest whole number of frames, and at least one. The rate is chosen by three rules in order: it leaves the fewest slides outside tolerance, then its worst relative miss is smallest, then it is the fastest. Refusal stays only for the case where even 1/256 fps needs more than kMaxFrames frames.

Callers need to learn what was missed. So TimingResult gains a list of missed slides, each with its index, the asked seconds and the given seconds, in slide order. The header also gets a helper that turns that list into one line for the user. The aggregate initialisations of TimingResult and EncodeResult in the encoder then need another field. A test should check the fallback against every 8.8 rate. It should also drop {0.01, 600} from the refusal cases.